A lone instrument number on a row never strikes the channel's last note again, even when its sample has ended, and an IT song without instruments can't play the other sample that instrument maps the note to. These behaviours should be per-format playback rules that users can see and toggle, so such songs play as their trackers play them.

Each playback behaviour here is a bool in Playback_Rules. of_format sets its default per format through pick, with one value for each of five formats. list() exposes each flag with a key, a label and a member pointer, so the rules editor shows it. I am adding two flags and following that same pattern rather than testing the format inside the player.

The first flag, restarting an ended note, defaults to true only in pick's first format column. The sample swap defaults to false in every column, because it depends on the file: the IT loader should set it for songs without instruments. Both need new fields in the struct, an entry in of_format and an entry in list().

The player then checks them in a new instrument_strikes_again helper. A note that was cut must not restart; only one that has ended or faded out does. Beside a G or L slide, the number only strikes the key again, and only when compatible_gxx is on.

Tests should pin down these cases:
- An ended note is struck again under the rule and left alone without it.
- With a slide, a Gxx plus instrument starts key-off, fade-out and envelopes afresh only when compatible_gxx is on.